The dialler's main-window logic and the interfaces it talks through return status codes and flags that callers can quietly throw away. A hang-up that fails, a settings dialog the user cancelled, a phonebook lookup that finds nothing, or a busy/reconnect/auth-failure check can all be called without anyone looking at the answer, and nothing warns about it. I want the compiler to flag every call site that drops one of these results, so that ignored failures surface at build time rather than as odd runtime behaviour. Deliberate discards should be visible in the code.

Today the RAS wrapper interface only marks `Dial` as must-use. `HangUpHandle`, and the adapter's `SetDialParams` and `HangUp`, return `std::int32_t` status codes that can be ignored silently. In the same way, `IMainWindowState::Busy`, `Reconnect` and `AuthFailure` are plain `bool` getters. `ISettingsDialog::Execute` reports whether the user accepted. The private helpers `FindEntry` and `RunConfigure` also return `bool`, and either a failure or the entry's location depends on that answer. Any of these could be called as a statement and the result lost. For the getters, that is almost certainly a bug.

The fix is to mark these declarations `[[nodiscard]]`. The attribute on a virtual function is tied to the declaration that the call resolves against statically, so I mark both places. Calls through `IRasApi`-style interfaces and `IMainWindowState` are covered by the base declarations. Calls made directly on the concrete adapter are covered by its overrides. That is why `HangUp` gets it on the adapter override even though I am not touching the pure virtual here. The mainwindow-state adapter's `Busy`/`Reconnect`/`AuthFailure` overrides are marked the same way. The neighbouring headers for the stats registry, PDH, RAS statistics and the RAS component itself get matching treatment, so the pattern is consistent across the project. Wrapping the results in a checked-result type is the alternative, but it would change every signature and every fake for no real gain over an attribute.

The main edge case is call sites that discard a result on purpose. `HangUpHandle` during teardown is the likeliest: cleanup often doesn't care whether the handle was already gone. Those call sites still need a look. Where the discard is intended, I cast to `void` so the intent reads clearly. Where it isn't, I handle the code, for example by logging it through `Log`. I should not paper over real misses just to silence the warning. Setters like `SetBusy` stay unmarked because they return nothing. Getters such as `DialHandle` are left alone in this pass.

Test doubles that implement these interfaces do not need the attribute on their overrides to compile. However, test code that calls `Execute` or `HangUpHandle` through the interface and ignores the value will start warning. If the build treats warnings as errors, those tests need adjusting too.

For verification, the project should build cleanly with warnings enabled, with every remaining discard explicit. The existing behaviour tests for dialling, hang-up, redial after a lost connection, and the auth-failure path should pass unchanged, because nothing about runtime behaviour is meant to move. If the build has a negative-compile check, calling `HangUpHandle` or `Busy()` as a bare statement through the interface is the case worth pinning down.